Every data class, including KelSystemData, hand-writes the same handle plumbing. That means Release, RefCount, the copy constructor, the destructor, copy assignment, IsDirty/MarkClean, and a multi-line OID getter that checks a precondition. The copies are near-identical and can drift apart. KelSystemData also layers on KelTopologyBaseData, which makes its assignment and dirty tracking subtly different. I want this boilerplate to come from shared code, so that each class keeps only its key, its members and its invariant, and behaves the same as it does now.

Today KelSystemData owns a _pRep and implements the handle mechanics itself. Copying shares the Rep. Assignment first requires a valid Rep, assigns the KelTopologyBaseData part, then takes the other Rep (a self-assignment changes nothing) and checks _assert_invariant. IsDirty combines the Rep's _dirty with the base's flag, and MarkClean clears both. OID() requires OIDIsNull() to be false and returns _oID. The flat classes (role, domain, person, server) do the same with Assign and no base. They also have MarkDeleted and IsDeleted, which KelSystemData does not have.

I'm splitting the shared parts into templates. The flat classes derive from KelDataObject. KelSystemData derives from KelDataLevel, parameterised on KelSystemData, KelTopologyBaseData and the Rep, which keeps the base-first assignment order and the combined dirty flag. The Rep moves out of the class as KelSystemRep, so the template can name it, and site becomes KelSystemRep::site. OID() becomes a Required(member, null flag, text) call, so the precondition text still sits next to the getter. The header has to drop the declarations for the copy members, the destructor, RefCount, Release, IsDirty and MarkClean. Refresh still relies on operator=, so the template must supply it.

Tests should check several things after conversion: that copying shares the Rep and RefCount counts the handles; that self-assignment is harmless; and that assigning also copies the topology base. They should also cover IsDirty reflecting either level, MarkClean clearing both, and OID() failing its requirement while it is null.